The main window's menus are drawn in the platform's plain style. The menu bar, the document menu, the document popup and the desktop popup should all get the program's flat look, with a gradient icon column. The main window should also provide that flat drawing for the program's other windows. The icon column colour should be set at start-up, before the database is opened, so the look is right even when opening the database fails. The options dialog's OK button must keep its own appearance. This matters because menus across the program should look consistent.

Today StartApplication only carries a note saying the icon column colour will be set once a menu painter exists. TMainForm has no painter, so no menu gets flat drawing. I am adding a FlatMenuPainter1 member to the main form, made active with gradient on. It becomes the manager's active painter, and Document1, DocumentPopup, DesktopPopup and the menu bar each resolve to it through TFlatMenuManager::PainterOfMenu. StartApplication then calls SetStartupIconBackColor on it before OpenDatabase. That way the colour is in place even on the path where opening fails and the program quits.

Some supporting work in the painter is needed. Loaded should create the menu manager when it is missing, not skip registering. The destructor must cope with being destroyed while the form is freeing its children. In that case the form's menus and controls are already gone, so I only re-initialise components and update the form if the painter is still among the form's children. The manager should be freed only by a painter that actually registered. Control-bar bands get a paint handler, set and read like the per-item handlers, with an event filter that draws the band face and grabber. Open menus should repaint when the scheme changes.

The tests should pin down several things. In the quit-at-startup test, IconBackColor must equal DarkenColor(clBtnFace, 10, 10, 10), which shows the colour was set before the database error. A separate test should check that the painter exists and is active with gradient, that it is the manager's active painter, and that each of the three menus and the menu bar maps to it. It should also check that FlatContainers does not include fccForm, so the options dialog's OK button keeps its look. Tests include ShadeUnit and Color for DarkenColor and the colour conversion.